In the send-email window, pressing F1 does nothing when the cursor is in the message. The message field keeps Tab and Enter for itself, but F1 should still open the window's help, as its Help button does. Users expect F1 to work from any field.

The message is a framed TFcMemo that keeps Enter and Tab, so it probably consumes keys before the window ever sees them. Other windows are moving away from a per-window QShortcut on F1: TAddTask and TQMSetup lose theirs, and the export form installs the shared TFcFormKeys routing instead. I want the send-email window to answer F1 through that same shared key routing, and the memo must not swallow F1 the way it swallows Tab and Enter. Adding yet another local shortcut would go against that direction and would still depend on the memo letting the key through. What the memo does with keys still needs a look.

The test should open the window with a help handler set through SetHelpHandler that counts calls, and make the window active. It should click into the memo's viewport and check that focus is inside this window. Pressing F1 on the focused widget should then call the handler exactly once. The exact count guards against the key being handled twice, for example by both the memo and the form.